A batch run always reports on standard error, either one line per written file or a redrawn bar on a terminal. That output clutters scripts and logs. Users want a quiet batch run that reports only failures and the closing summary, with normal reporting left as the default.

Progress now picks its behaviour from the stream alone. bar_ is set when isatty says stderr is a terminal. Written always increments done_ and then either redraws the bar or prints a line for the source. Nothing lets the caller turn the per-file reporting off. The class comment says that failures and notes are always whole lines, and I want those to stay that way. I'll give the constructor a Mode with a Normal default, so existing callers keep compiling unchanged. A quiet_ member makes Written count and then return before any output. I'm deriving bar_ as false when quiet, so the bar state can't disagree with the mode. Note and the failure path stay as they are. done_ still advances, so the summary count remains right.

On the command side, BatchCommand gets a Quiet field. The option parsing and the place that builds Progress still need a look to pass the mode through. A test should check several things in quiet mode. Written produces no output on a non-terminal stream, notes and failures still appear, and the summary still reports the full count.